The PSK31 receiver's frequency search has several problems. It jumps to the strongest signal in range instead of the one nearest the chosen frequency. Text sent while the search is settling is lost. With nothing to find, the channel can drift past the search range. The squelch also has faults: it can open on the leakage of a strong neighbouring signal, and it lets noise print after a transmission ends. Searching should cost no text, the channel should stay near where the user tuned, and the squelch should only pass a signal that is really centred.

Separately, the display needs two more views: per-symbol timing error and the raw matched-filter points.

Right now setFrequency(hz, searchRangeHz) makes the receiver look for the strongest PSK31 signal within the range and retune to it. Everything the channel decoded before the retune is gone, and AFC limits then count from the signal found. That means a loud neighbour wins over the station the user clicked on. A test with pure noise even has to allow the channel to wander 25 Hz beyond the search range. The squelch shuts when the amplitude collapses, but it reopens on whatever level follows. A strong signal beside the channel can also raise signalLevel() enough to open it.

My plan is to pick the signal nearest hz, not the strongest, and to ignore peaks whose centre sits outside the range, so a skirt is not taken for a signal. When the signal found is off the current tuning, I retune and decode again from a buffer of the last four seconds of input, so the text that arrived during the search is not lost. The other way would be to tune faster, but that can never recover the first characters. Retuning for a signal only a few hertz away is not worth a replay, because the AFC handles that. I also cap the channel's distance from hz at the larger of the search range and the AFC limit.

For the squelch, a collapse has to last four symbols. After that the squelch must be earned again. Characters decoded during the dip are held back and printed only if the amplitude returns. The squelch should also open only when a signal is centred in the channel. I need to write all of this into the header comments.

syncData and rawData feed the new display views, and the header has to define their units. The tests should check these points. A clean signal at several offsets in every mode decodes from its first character. Searching does no worse than not searching in noise. The noise-only channel stays within 50 Hz. A benchmark of characters printed after the end of a transmission is also needed.